Particle systems in scenes do nothing today. They never emit, move, fade or die, and nothing of them is drawn, because the render pass only calls empty hooks. Scenes that rely on particle effects come out blank where the effects should be. Particles should be emitted, moved and drawn from the script's settings. The results should be reproducible from frame to frame, so a demo plays back the same way each time.

In this render-pass file, updateParticleSystems calls updateParticles(*system, frame.demoTime, frame.frameDelta) for every system, and drawParticleSystems calls drawParticles with the viewer. Both are empty stubs in the particle render unit. I am moving emission and motion into ParticleSystem itself as update(now, dt, random), free of OpenGL. That keeps the particle logic testable without a GL context. Only lights and drawing stay in render/. The random source has to be passed in, so here I call sharedRandom() from core/crt_random.h and add that include. update draws from that generator in a fixed order per particle, so the same frames give the same particles. Drawing now places each shape at the particle and turns a mesh shape by the particle's angle about the particle's axis instead of billboarding, so drawParticles no longer takes the Viewer. I drop that argument at this call site.

A test should pin down three things. Two runs of update with the same seed give identical particles. Alpha is clamped, with NaN treated as 0. A system that has records but no shapes hits the fatal "ParticleSystem found w/o shapes" when drawn.